The full-screen help card's rectangle is computed separately from the GL path's card placement, with its own margins from the bottom-right corner. The two can drift apart, so the help card may not land exactly where the GL path draws it. The layout should take its help card position and size from the same source the GL path uses.

Right now helpCardRect starts from halfSizeRect(scale, pictureWidth, pictureHeight). It then pins the rect to the bottom-right, at width minus 64·scale minus its width and height minus 104·scale minus its height. Its comment says this is exactly where the GL path draws it. But that only holds as long as someone keeps these numbers in sync by hand with the GL card layout. LayoutRect is also its own struct with x, y, width and height, so the two sides can't share a rectangle type either.

I'll include gl/card_layout.h and make LayoutRect an alias for CardRect. That way every existing LayoutRect user keeps compiling, as long as CardRect has the same x, y, width and height fields, which I still need to confirm. helpCardRect then returns cardRect(helpCard, …, width, height, scale) and gives up its own arithmetic. I prefer this to copying the GL constants over, because it leaves one source of truth. The wordmark shares the help card's margins, so it should probably get a look too. It would be worth a test that asserts helpCardRect equals the GL rect for a few window sizes and scales.